The developer commands that walk many frames, such as the roundtrip check and the rewrite, ignore Ctrl-C, SIGTERM and SIGHUP until the whole loop ends. On a long clip the user waits minutes after asking to stop. These commands should stop promptly, within about one frame, and report the cancellation. A cancelled rewrite must not leave a partial output file behind.

Right now `roundtrip_command` loops from `range.begin` to `range.end`, and each pass samples, decodes and compares one frame. `rewrite_command` hands a `frame_function` to the rewriter, and that function decodes, optionally coarsens and re-encodes each sample. Neither loop ever looks at the cancellation state the CLI sets on a signal, so a stop request only takes effect once every frame is done. I'll ask `developer::stop_if_cancelled()` at the top of each roundtrip iteration and at the start of each rewrite frame. I'll also ask once more after `encode_frame`, because encoding is the expensive step, and this way the worst case is the one frame currently being processed. That check fails with the shared cancelled text through `MARLET_TRY`, so cancellation uses the normal error path and adds no special exit route.

In the rewrite, returning an error from `frame_function` should make the rewriter fail, and I expect that failure to delete its partial output. I'll note that in a comment, and it should be checked in the rewrite code. Tests should set the cancelled flag partway through. They should confirm the roundtrip returns the cancelled error without looking at the remaining frames, and that the rewrite fails and leaves no output file.